The backup/restore benchmark keeps its own private helper that takes the median wall time of several runs of an external process, each run preceded by an untimed preparation step. Other benchmarks that time processes will need the same thing, and they should not each copy it. The shared benchmark timing utilities should offer this median-of-process-runs measurement with the number of runs chosen by the caller. The backup/restore benchmark should then use that shared facility. Its measurements and the ratios it reports should stay exactly as they are.

Today the benchmark file's anonymous namespace holds MedianProcessSeconds(prepare, argv). It loops kRuns times, calls prepare, times the process with TimeProcess, sorts the times and returns the middle element. TimeProcess and MedianSeconds already live in the shared timing utilities, which have a header declaring them. This helper is the odd one out: it is file-local and tied to this file's kRuns constant, so no other benchmark can reuse it.

I'll move it into the shared utilities, next to TimeProcess, and give it the run count as its first parameter. That matches the existing MedianSeconds(runs, work) signature, and a shared function cannot see a file's kRuns anyway. The body stays the same. It needs std::sort, std::vector and std::function, so the utilities source probably needs <algorithm> and <functional> if it doesn't already include them. I'll declare it in the header with the same comment: the median wall time of runs of a process, each after an untimed preparation. The benchmark then drops its copy, and its four call sites pass kRuns explicitly. For the backup these are removeBackup then backupCommand, and nothing with the dd copy. For the restore they are nothing with velk3 restore, and nothing with the dd notrunc copy. The warm-up TimeProcess call, the Blocks helper and the ReportRatio thresholds of 1.5 and 3.0 stay unchanged.

One edge case: with runs of zero, times is empty and indexing times[0] is undefined. The file-local version had the same flaw, but hidden behind a fixed constant. Now any caller can pass the count, so it may be worth at least documenting that runs must be positive. For an even count, the function returns the upper middle element, as it did before. There is nothing new to test beyond the benchmark still building and reporting the same ratios. A quick check that the shared function returns the middle of the sorted times would pin the behaviour down.